Labels in the UI, such as "Волна 3 — пауза", show "?" in place of the em dash. Typographic dashes and quotes have no glyph in the loaded fonts. Cyrillic text must keep rendering, and the dashes and quotes used in labels should render too, in both the body and title fonts.

Right now imguiLoadFonts builds the body and title fonts from io.Fonts->GetGlyphRangesCyrillic(). That range set covers basic Latin and Cyrillic but stops short of the General Punctuation block. The em dash U+2014 and the curly quotes live in that block, so the atlas never bakes them and ImGui draws its fallback "?". Switching to a wider built-in set such as the Default ranges would drop Cyrillic, and merging a second font adds more moving parts than this needs. A single static ImWchar array that both addFontIfReadable calls share fixes it. The array keeps 0x0020–0x00FF and Cyrillic 0x0400–0x052F, adds the punctuation span 0x2010–0x205E, and keeps Cyrillic Extended-A (0x2DE0–0x2DFF) and Extended-B (0xA640–0xA69F).

The array has to be static. ImGui keeps the ranges pointer until the atlas is built, so a stack array would dangle, and it must end with 0. If the font file lacks these glyphs they will still be missing, so the test should pin down that FindGlyphNoFallback(0x2014) on gFontBody returns a glyph, next to the existing Cyrillic checks.